The transport's numeric limits (response and exit-grace timeouts, byte caps, kill and settle waits) sit in the header meant for user-facing texts. That mixes two unrelated concerns and makes the limits harder to find and reuse. They should live in a place of their own, with every user updated.

Today the process tunnel transport header takes its default responseLimit and exitGrace from transport_texts::kResponseLimit and transport_texts::kExitGrace. The child reaper, the helper output splitter, the fuzz target and the request-size check read their limits from that same texts header. The request-size check also throws FormatError with transport_texts::tooLarge, so the texts and the limits are tangled together. Anyone reading a header named for texts would not expect to find timing and size policy there. I want the numbers in a dedicated transport_limits header, leaving transport_texts for messages only.

In this header I swap the include and the two default arguments, with the values unchanged. The header no longer pulls in the texts. The implementation file still needs tooLarge, so it has to include transport_texts directly. The same applies to helper_output. The test and fuzz target switch namespaces too. There is no behaviour change, so a successful build and the grace-period test, changed only in its namespace, are the check.